The long-line tests still check layout by reaching into the old text widget's document, blocks and per-block line layouts. The editor view now draws its own fixed-height rows, so those internals no longer describe what is on screen. The tests should make the same promises through what the view itself reports. Rows sit on an even grid whether or not wrapping is on. A long line's rows cover its text exactly after every kind of edit. The caret is drawn where a click would put it. The horizontal scroll range is empty exactly when wrapping is on.

The helpers and assertions in this test read the old widget directly. `units` takes block 0's first `QTextLine`, asks it for `cursorToX` and adds `blockArea(...).left()`. `evenRows` walks blocks and compares each block's top with `firstLineNumber` times the line height, and each line's baseline with the first row's. `longBlockFollowsEdits` sums `textLength` over each block's lines, compares the row total with the document's `lineCount`, and compares `cursorRect` with a caret x recomputed from the layout. None of that holds once the editor is the grid view. There is no document, no blocks and no `QTextLayout` to ask, and the other tests and the highlight painter already speak in rows, lines and offsets.

So every check goes through the view's own answers. For `units` I take the caret rectangles at `s` and `e` and span between their left edges, keeping the measurer's line height. Two caret rectangles give the same x range the old line layout gave, without depending on how the view lays text out inside.

For `evenRows` the grid promise becomes simpler and stricter. `rowsOnScreen` gives every visible row. Row `i` must have top `i*h` and height exactly `h`, and the caret rectangle at the row's start must sit on that same top. This covers both halves of the old check: rows are on the grid, and faces of different heights do not shift anything. Wrapping was proven before by the first block having more than two lines. Now I check that `rows[2].line == 0`, meaning the first line still owns the third row on screen. The requirement of more than three rows stays.

In `longBlockFollowsEdits` I walk `rowCount` rows with `rowStartOffset` and `rowLength` over the surface text. Each row must start where the last one ended, and the walk must end at `text.size()`. Rows do not include line breaks. I therefore let a row start two units later only when the text at that point is a CRLF pair. That assumes the surface keeps CRLF endings. If it can hold a lone LF, this needs a second look, because a row start one unit later would then fail the check.

For the caret I have no layout to recompute x from. Instead I test a round trip. The caret rectangle's top-left corner must lie inside the viewport. A left click at its top-left, half a row down, must leave the caret offset unchanged. That catches both a wrong drawn position and a wrong hit test.

Some edits to the steps follow from this. Undo goes through `surface().undo()`. After the window is made narrower, I call `scrollCaret` so the caret is on screen before the check clicks on it. The old scroll-range assertion compared against the document layout's width. I reduce it to `bar->maximum() == 0` being the same as `wrap`, since the view's own content width is its business and the promise that matters is no horizontal range when wrapping is on. The includes switch from the old edit and surface headers to the grid ones. The test names and the wrapped/unwrapped data rows stay as they are.